The helper that builds a random game of a given number of plies still assembles its own move list. It collects the candidate targets of every piece of the side to move, shuffles them, and tries each until one is accepted. That duplicates move generation the engine now provides, and it keeps the file tied to the candidate-targets header. The helper should get its legal moves from the engine and play one at random, the way the benchmark's long-game builder does.

Today RandomGame walks squares 1 to 64. For each square holding a piece of the side to move, it calls ForEachCandidateTarget and gathers from/to name pairs. It shuffles them with the seeded mt19937 and calls MovePiece on each in turn until one succeeds. If none succeeds, the loop ends. This is brittle: it relies on MovePiece rejecting illegal candidates, and it reproduces logic the engine already has in LegalMoves. It also converts squares to names only for MovePiece to parse them back. The benchmark's LongGame is moving to LegalMoves plus MakeMove, and I want the same shape here.

The new loop takes the MoveList from engine.LegalMoves(). It breaks when the list is empty, which is mate or stalemate, and otherwise plays the move at index random() % size. The sequence drawn from the seed changes, so the games produced differ from before. The outer loop still retries until the game reaches the wanted ply count and the check on the last move's SAN holds. Any test depending on a specific generated game may need its expectations revisited. The include of CandidateTargets.h goes. I still need to confirm that std::shuffle and std::none_of are no longer needed, so their headers might be trimmed. A test should confirm that the helper still returns games of exactly the requested ply count.